Drawing a picture into a canvas currently needs the caller to pass the canvas size in twips, which duplicates layout knowledge the page already has and can drift out of step with it. The canvas should instead take its size from its parent's box, and callers should pass only the picture.

Today drawPicture takes the canvas, a width and height in twips, and the picture. It converts the twips with css() and hands both the CSS size and the picture's pixel dimensions to tovrin_dom_draw. FrmTovrin::drawCell passes controls::kCellSize for both dimensions. That size is already fixed by layout, so passing it again is redundant, and a mismatch between the passed size and the real box would stretch or clip the picture. The header comment will say the canvas fills its parent's box and that drawing happens in the next frame.

I will drop the width and height from drawPicture and from the tovrin_dom_draw import. The import then carries only the ARGB buffer and the picture's dimensions, and the JavaScript side probably needs to read the parent box at draw time. That matches the "next frame" wording, which also needs checking on that side. The header and drawCell change together with this. A test should check that a cell still renders at its laid-out size. It should also check that the margin left by whole device-pixel blocks is still filled with the picture's top-left colour.